The tone player's fallback SoundFont list is fixed to two Debian paths under /usr/share/sounds/sf2. On Windows those paths never exist, so the player cannot find the TimGM6mb.sf2 shipped beside the programs. Each platform needs its own list of system SoundFonts, tried after the one the user asks for.

Today soundfonts() in the player puts the asked-for path first, when it is not empty. It then appends the entries of a file-local array, SYSTEMFONTS, which names default-GM.sf2 and TimGM6mb.sf2 under /usr/share/sounds/sf2. The Windows build now sounds SoundFonts with its own sample player, so this list has to hold the copy beside the executable. That location can only be known at run time. I could wrap the array in an #ifdef, but platform differences already live behind platform/playerenv.h. So I am declaring a systemsoundfonts() there that returns a vector of strings.

The Linux version returns the same two paths in the same order. The Windows version builds its path from exedir() and returns an empty list when that is empty. soundfonts() then simply offers nothing after the asked-for font. The header comment on soundfonts() also needs updating. A test should check the order: the asked-for font first, then the system entries.